Walking a large directory tree spends much of its time on per-file overhead that produces nothing new. Every call to GetFullPathNameA fully expands its name, even when the walk has already built a clean absolute drive path. Every open of a drive's volume device also creates a fresh device handle, and the engine does this for every file. I want names that are already in normal form to go straight through, and device opens to be shared per drive. Results, error codes and buffer-size behaviour must stay exactly as they are today. Resetting drives must still leave no stale state behind.

Right now GetFullPathNameA always calls dos::ExpandFullPath into a std::string and then copies the result out. That expansion splits the name into parts and rebuilds it. Most names the walk passes in are already of the form "X:\a\b", so this work is wasted. IsNormalDrivePath already exists to recognise that form, but it sits in the anonymous namespace, so the plat layer cannot use it. I will move it out, declare it in the header, and have GetFullPathNameA check it first. Only a name that fails the check goes through ExpandFullPath. The result is held in a std::string_view, so the common case allocates nothing.

I considered making ExpandFullPath itself faster, or caching recent expansions. A cheap front check is simpler and cannot change any result, provided the check only accepts names that expansion would return unchanged. While I am in there I will tighten the scan. It does one find('/') over the whole name, then steps through the components with find('\\'). It rejects an empty component, which also catches a trailing separator, and rejects "." and "..". "X:\" still fails the existing size-below-4 test. Names like ".b" or "..." pass, because only a component of length 1, or of length 2 with a second dot, is refused. I still need to confirm that expansion really leaves such components alone, and that it keeps a lowercase drive letter as given. If either is false, the fast path would return something different and the check has to be narrowed.

Because a string_view is not NUL-terminated, the copy becomes a memcpy of the characters followed by writing the terminator explicitly. The too-small case still returns size plus one, and filePart is still found with rfind on the backslash.

The volume device is the other per-file cost. I will keep one DeviceObject per drive letter and have the handle table hold shared_ptr, so every handle to the same drive shares it. OpenDevice is still asked on each open, because a volume may start refusing its device later. A cached device is replaced when its volume changes. ResetDrives then has to drop these shared opens, and it must do so before ReleaseAllVolumes, or they would keep the old volumes alive. That is the ForgetDeviceOpens call placed after DropKeptListing. On the caller side, FullPathName gains an overload that takes an output string and tries a stack buffer of MAX_PATH first. It only grows a heap buffer when the name is longer.

Tests should cover IsNormalDrivePath on the edge inputs: "X:\", a trailing separator, a forward slash, "." and "..", and ".b". They should check that GetFullPathNameA gives identical output, return values and filePart for normal and non-normal names, including when the buffer is exactly one byte short. They should also check that after ResetDrives, opening "\\.\X:" creates a new device object bound to the new volume.